The Simulated Board window shows where the DAC outputs are now, but not how they moved. With waveforms and several codes written to change together, there is no way to see the steps the outputs take. The window should keep a trace of the outputs, adding a sample each time they change and not when a transfer leaves them as they were.

The window already refreshes on every transfer through the board layer. A trace widget inside it, found as an OutputTrace child, can record the output history. The rule that matters is that a sample is added only when the outputs actually change. A write that repeats the current code, or a write held in an input register while LDAC waits, should add nothing. If it did, the new Waveform dialog and setCodesTogether would make the trace look busier than the board really is.

The test drives DacB's data register through declare.WriteRegister with Check1Value set to 1, so each write pulses the output. It writes 0x1000, 0x2000, 0x2000, then 0x1000. It takes the sample count after start as a baseline and expects exactly three more samples. That pins down the duplicate 0x2000 being skipped, and it does not depend on what the window does at startup. The test file also needs to include the trace header.